Starting quendra a second time with the same settings file today gives two copies, both on the same ini file, each with its own bar and tray icon. The second start should bring the running copy's windows forward, the way a click on its tray icon does, and then quit. If the running copy does not answer, the user should get a clear message on stderr and a failing exit status.

Right now main runs LoadSettings, prepares the environment, builds QApplication and opens frm_Quendra. Nothing stops a second process on the same gIniPath, and two copies writing one ini file and showing two bars is the trouble. I key the instance on gIniPath, not on a fixed name, so separate settings files can still run side by side. The check has to come right after LoadSettings and before prepareApplicationEnvironment and QApplication. That way a second start never opens a display or sets up a browser. If showFirst succeeds, the second process exits with 0. If the first copy cannot be reached, I print a translated line under the "CommandLine" context, naming the ini path, and exit with 1.

The first copy only calls listen once QApplication exists. I connect showRequested to my_frmSysTray_SysTrayMouseDown(1), so it does the same thing as a tray click. I believe 1 means the left button, but that still needs a check. While I'm in main, I also wrap the QApplication construction in an ApplicationStart guard. It holds the startup messages, and a fatal display failure prints one clear line. I also check EndOfSession: it should keep signals that were ignored at startup and put back the handlers it found.

Tests should cover these cases:
- A second start on the same ini file shows the first copy's windows and exits 0.
- A different ini file starts a separate copy.
- A first copy that does not answer leads to the message and exit status 1.